The name "server request" currently means two different things: the batch request in core and the rpcsc request-line parser in server. Both use the same type name, and their headers share a basename. That makes includes, searches and test names ambiguous. The rpcsc request should get its own clearly scoped name and header, with parsing behaviour unchanged.

Today the rpcsc side declares vexa::rpcsc::ServerRequest in server/server_request.h, and core has its own ServerRequest under core/. The namespaces keep them apart for the compiler but not for readers. An include of "server_request.h", a test suite called ServerRequestTest, or a grep for ServerRequest could mean either one. Core is taking on more of the batch side (writing the request moves into it, and its header becomes core/server_batch.h), so I leave its type name alone and rename the rpcsc one. Inside namespace rpcsc the "Server" prefix adds nothing, so I call the struct plain Request. I give its header an rpcsc_ prefix, server/rpcsc_request.h, and the session header gets the same prefix.

The rename reaches the parseRequest signature, every PcscSession handler and the Handler member-pointer alias, RpcscServer::answer, the fuzzer entry point and this test file. The tests here switch their include and type, and their suite becomes RpcscRequestTest so it no longer reads as a test of the core type. No behaviour changes: the hand-written hex lines and the notMessage and unknownOp cases should parse exactly as before. The existing assertions pin that down, and no new ones are needed.